When PCI is offered, the main screen has only a Memory page and a PCI page. There is no page that lists the devices and lets the user jump from one to where it lives. We want a third page, "Devices", shown next to PCI when PCI is offered. From it the user can open a region's registers in the Memory table or open a PCI function on the PCI page. The screen should switch to that page with the menu following and the keys already working there. Like PCI, the new page must not read the ECAM window until the user chooses it.

Right now the constructor builds the page tab from a fixed list holding only the memory component. When pciOffered() is true it appends the " PCI " name. A constant kPciPage of 1 marks the PCI page. The menu's on_change builds the PCI object on first selection and adds its component straight to mPages. That works for one lazy page, but it relies on the PCI page being index 1 and on its component being appended at exactly the index the menu already names. A second lazy page would break that. If the user chose Devices before PCI, the Devices component would land where PCI's should be.

To fix the ordering, I want each page to own a fixed slot from the start. PCI and Devices each get an empty Container::Stacked as a placeholder, and both go into the tab when the screen is built. The real component is added into the slot later, when the page is first needed. A small addPage helper pushes the name and the component together and returns the index. mMemoryPage, mPciPage and mDevicesPage then come from registration order instead of a hard-coded constant. The guard in buildChosenPage compares mSelectedPage against those fields. They probably need an initial value that no real page uses, so that a screen without PCI never matches; I still need to check the header for that.

The Devices page needs to steer other pages, so its targets are two callbacks. The first calls mMemory->showAt(address) and switches to the memory page. The second calls showFunction on the PCI page and switches to it. That means the PCI page must exist even if the user never visited it, so the lazy construction moves into pciPage(), which builds on demand and returns a reference. devicesPage() is built the same way. Switching pages from code is a problem today: setting mSelectedPage alone moves the tab, but the menu's highlighted entry stays behind. So the menu gets focused_entry bound to mFocusedPageEntry, and showPage sets both fields before calling mPages->TakeFocus() so that the keys go into the page.

Other files change with this. Memory needs a showAt that moves its table. page_navigation gets showAddress, which sets the view's address and refreshes the address field. The header needs <cstdint> for that. PCI::showFunction and the Devices class with its Targets struct must exist. The header for this screen needs the new members, the Devices include, and the slots declared in initialisation order after mPages.

For tests, I want to pin down a few things. Neither page constructs anything until it is chosen. Choosing Devices before PCI still puts each component under its own menu entry. A jump from Devices into PCI builds the PCI page if it is missing, then selects it, highlights it in the menu and gives it focus. A jump to memory shows the requested address in both the table and the field. Without PCI, only Memory appears and nothing is built lazily.